When a track holds more walls than it can store, the extra walls are dropped without any notice. The author of a track file gets no hint that part of the track is missing. Dropping walls should now show the player a message box, once per track and not once per dropped wall, saying what the wall limit is.

Right now Track::addWall stops adding once wallCount reaches Track::maxWalls. The pen still moves, so later wallTo calls update penX and penY, but nothing reports the overflow. The existing test pins down that silent behaviour: after maxWalls + 5 walls the count stays at maxWalls, and later wallTo calls still move the pen. I want the first dropped wall to raise a message through the platform layer's message box, with text that includes "at most 128 walls", so it probably should build the text from Track::maxWalls. Later drops on the same track must stay quiet, so the track needs some per-instance record that it has already warned. A warning on every call would flood the user with five or more boxes, and each wallTo past the limit also tries to add a wall. Physics gets the same treatment for its moving-body list, which needs a similar once-only report.

For the test, I install a ScriptedPlatform with echoToStderr off, so the box text is captured and not printed. I then overfill the track, call wallTo twice more, and restore the platform to nullptr before asserting. That way a failed assertion does not leave the fake installed. The test should check that exactly one box came up and that its text names the limit, and it should keep the existing checks on wallCount and the pen position.